The frequency measurement has a fifth display kind, the model's wind speeds over the drawn area. Today it only gives a "not supported" error, because the measurement cannot reach the model runs. It should take the slot and level chosen in the GPV display and the run for the image's time, and show the speeds in knots of the grid points inside the area: maximum and minimum with their positions, mean, deviation, count, and a class table with bars. It should also work over a placeholder image. Separately, when a regression of absolute temperatures has a fixed point, the pressure and height where the model column over the area reaches that temperature should appear beside it.

Right now `frequencyMode` rejects any `frequencyKind` outside 1..4 with `kErrNotSupported`, and a comment says the wind-speed kind needs the model display, which the measurement cannot reach. A placeholder image is rejected with `kErrUnsuitable` right after the kind check. So kind 5 can never produce a result. The cause is simple: the operation has no handle on the model store and no idea which slot or level the GPV display shows. The header now gives it a store pointer and a callback that returns a `ModelChoice`, and the rest is making the document.

I read the choice through a callback, not a copy taken when the tool starts, because the GPV display's selection can change while the measure window is open and each refresh should see the current slot. Resolving the run goes in one place, `modelRun`. It takes the image's nominal header time, turns it into whole hours with a floor division that stays correct for negative seconds, and asks `gpv::runTimeFor` for the run and forecast hour, using the choice's latest-or-previous flag. It returns nothing when the store is missing, the callback is missing, the slot is out of range, or no run covers that time. The regression fixed point needs the same lookup, so sharing it avoids two copies.

For the wind document I keep the existing mask building. The dispatch to kind 5 comes only after the mask and the error check on `made`, and before the image pixels are gathered. That is why a placeholder image is fine here: only its frame is needed to project grid points onto the display. The kind-range check now returns `kErrUnsuitable`, and the placeholder check skips kind 5. Instead of visiting every display pixel, I take the latitude/longitude box of the area and let the mask decide. For a circle the box is the centre (the last vertex) plus and minus the radius. For a polygon I align each longitude to the first vertex so an area across the date line gives a sensible west and east. I pad the box by one grid spacing and clamp latitude to ±90. The regional surface slot always reads level 0, and the others read the level the display shows.

Edge cases. If no slot is selected or the area has no vertices, the result is the unsuitable error; the header says the kind then reports -11. Position labels wrap longitude into (-180, 180]. The class percentages divide by `sf.n`. I rely on `speedFrequency` returning a negative code when there are no samples, and I still need to check that it does. A bar is drawn only when the count and its length are both positive, and the axis line only when there are rows.

For the fixed point I only look up the model when the x values are absolute temperatures and there are members. I take the centre of the members' bounding box in image coordinates, subtract the Celsius offset if the values are in kelvin, and show pressure and height in grey only when the crossing lies inside the column. Otherwise the fixed point stands alone, as before.

Other pieces have to change too. The menu needs kind 5's item hidden unless it is the current kind, the settings button must say "度数設定" for it, and size adjustment must include it. The store and the choice callback also have to be wired from the GPV display settings. That wiring still needs a look.

The test should load the demo model runs, select the global slot with 850 hPa winds, and draw a large polygon. It should then check for a "最大：" row with " kt (", a result of 1, a count of at least 4, and export text starting with the "Value (kt)" header. Finally it should clear the selection and expect -11.